Each window handles a failing command in its own way. The main form's guarded wrapper shows a box only for a database error. Any other exception escapes into the event loop, and a lock or retry refusal is handled differently from other windows. I want every window's commands to end at the same boundary, so users get one consistent message and the program never crashes.

Today TILKForm::guarded returns early on an empty function. It runs the function and catches only DbError, showing e.message() through session_.prompter.error. Other windows differ. Some swallow LockHeld silently, one helper also catches std::exception, and some catch only DbError. So a std::exception thrown from a main-form command escapes the handler, and the same failure looks different from window to window. I'll route guarded through the shared runCommand in platform/ui/command.h. It becomes the single boundary: it shows the engine's text once, keeps quiet after a refused retry because that box was the message, and reports anything else as well.

The empty-function check goes away. I still need to look at whether runCommand tolerates a null std::function, or whether any caller passes one. The other forms' guarded wrappers and the ad hoc try blocks need the same treatment. A test should pin down what the boundary returns and shows for success, RetryRefused, LockHeld, DbError and std::runtime_error.